The record of network changes that lets the client give the network back after it was killed is kept in the current user's settings. The changes are the computer's, though. If another Windows user starts the client next, nothing is undone. The record can also be edited by any program that user runs, and the next start acts on it. The record should live once per computer, in a place that only Administrators and SYSTEM can write. A record that earlier versions left in the user's settings should be undone once, only as far as it can still be trusted, and then removed.

Today every read and write of the record goes to Hive::CurrentUser under SettingsKey::kPath, in the value kNetworkJournalValue. NetworkChanges::store creates the key with createKey and writes the serialized journal. recordToUndo reads from the same place and deletes an unreadable or empty record without checking whether the delete worked. restoreAfterUncleanExit undoes the dial-ups, routes and NameServer values, and keepOutstanding writes what is left back into the user's key. The routes and DNS values belong to the machine, but the record belongs to one user, so whoever starts the client next only finds their own record. The undo also trusts text that any program the user runs can write.

I want one record per computer: kNetworkRecordHive as Hive::LocalMachine, with kNetworkRecordKey as "SOFTWARE\\zelqondtsoftclient". The key gets an access list so that only Administrators and SYSTEM can write it. In store I call a createAdminOnlyKey on the registry seam instead of createKey. I don't want to redo that on every write, so a keyClosed_ member remembers that it worked this run. If it fails, I log a warning and skip the write, because rc is then not Ok. keyClosed_ stays false, so the next store tries again. Both keepOutstanding and the delete of an empty journal move to the new place. recordToUndo takes the hive and key as parameters so that it serves both places, and it now logs when it cannot remove a bad record.

The old record in the user's key cannot just be moved across or undone in full. Its contents are exactly what this change stops trusting. undoOldUserRecord reads it and filters it through trustedPartOfOldRecord against a picture of the computer now. That picture, from currentComputer, holds the adapters and their addresses, the current NameServer value of each adapter the record names, and the DNS lists the client itself would set. Those lists are the fixed presets plus the user's "selectdnsvalue". If the adapters or address table cannot be read, I clear both, so that default routes and DNS changes are refused instead of judged on partial data. The trusted part goes through the same three undo steps into a separate UndoReport.

Whatever still fails from the old record is logged and dropped, not carried into the machine's record, because only this client's own writes belong there. The old value is then deleted, with a warning if that fails. addTo merges the partial report into the start's report. It ORs tableUnreadable, adds the counts, appends the lists, and keeps the first defaultRouteInstead. leftByExit comes from the old record only when the machine record did not already set it, and hadRecord becomes true either way. Outstanding is not merged, so the machine record only ever names the new run's changes. The machine record is handled first and the old one second.

The header comment and the restoreAfterUncleanExit doc need updating. Every test helper that read the HKCU settings key must now read kNetworkRecordHive and kNetworkRecordKey. A rig that pre-created the user settings key so that store could write no longer needs to, since store creates the machine key itself. The sim registry probably needs createAdminOnlyKey too, which I still need to check.

Tests should pin several things. The record lands in the machine key, and the kill-after-each-change test still ends with an empty record. One case should set up two users, where a run as one user is killed and the other user's start gives the network back. Another should place an old-style record in the user's key: its trusted part is undone, its untrusted part is left alone, it is removed, and nothing from it shows up in the machine record.